When an event handler in one of the form programs (a click, a timer tick, a key) throws, the exception escapes Qt's event loop and the whole program dies. The user gets no run-time error box of the kind the old runtime showed. We want such an error reported the old way: a critical box reading "Run-time error 'N':" followed by the description, plus one line on standard error, with the program carrying on afterwards.

Two exits are also rough. Ctrl+C in the starting terminal skips the normal session end, so forms get no QueryUnload. Losing the X connection crashes the program during teardown instead of ending it cleanly.

Right now nothing stands between a handler's exception and the event loop. Qt does not let exceptions cross its dispatch. An uncaught one unwinds out of exec or calls terminate, and the program is gone. The runtime already throws Error objects with a Number and a Description, so what is missing is a single place that catches them. For a Qt GUI that place is QApplication::notify. I'll subclass QApplication as Application, override notify to wrap the base call in try/catch, and return false when something was caught so the event counts as not handled. The programs then construct Application instead of QApplication. Those call sites still need a look and an update.

The report itself goes in a free function, reportUntrappedError, taking a pointer to std::exception, with nullptr meaning something that is not a standard exception. An Error gives its own number and description. A std::bad_alloc maps to 7, "Out of memory". Anything else is 51, "Internal error", with what() appended after a colon when it is non-empty. A thrown int or similar gets plain "Internal error". The text follows the classic form, "Run-time error '%1':\n\n%2". I print it to stderr prefixed with the application name, with the blank line folded into a space so it stays one line. Then I show it through MsgBox with vbOKOnly | vbCritical. If the box itself throws, say because the display is gone, I swallow that, since the log line is already written. I considered catching inside each handler dispatch in Controls instead, but that would miss timers, posted events and anything that bypasses our wrappers. notify covers all of them.

For Ctrl+C I only need to add SIGINT to the sigaction calls in installSessionEndHandlers. The self-pipe and notifier already turn SIGTERM and SIGHUP into EndSession, which runs QueryUnload with mode 2. The header comment on EndSession should name SIGINT too.

Losing the X connection is different. Qt's xcb plugin and Xlib call exit(1) on their own when the connection breaks. Static destructors then tear down forms whose widgets belong to a dead display, and that crashes. I'll register an atexit hook once from installSessionEndHandlers, guarded by a function-local static so repeated calls do not stack hooks. It does nothing if no QCoreApplication exists, so a normal return from main after the application is destroyed is unaffected. Otherwise it writes one line naming the program and the DISPLAY value, flushes stdio, and calls _exit(1). The program skips the destructors and leaves files as they are. A normal exit while the application is still alive would also take this path. That is probably acceptable, but worth keeping in mind.

For tests, I'll extend the signal test to loop over SIGTERM, SIGHUP and SIGINT, clearing the log and flushing deferred deletes between rounds. I'll also add a case that drives a form's timer whose first tick throws. The cases are an Error of type mismatch (13), a runtime_error "disk gone" (51 with suffix), bad_alloc (7) and a thrown int (51 plain). For each, the test checks the exact box text through the scripted dialogs, checks that the icon is critical, checks that a second tick still arrives, and checks that the form stays loaded. That pins down both the message format and the "program goes on" promise.